The preview window has no way to take back a mistake. A deleted text or image item is gone for good, and an item dragged to the wrong place has to be dragged back by hand. The window also ignores files dragged onto it from the desktop. I want undo and redo on the preview. Deleting an item should count as one step, and so should a whole drag. Both commands should be in the popup menus and on the usual keys. Dropping a settings file anywhere on the window should hand that file on to be opened. Dropping a single BMP, GIF or JPEG file on the page should open the image item dialog with that file, placed at the drop point. Anything else, or more than one file at once, should be refused while it is still being dragged.

Today the preview window deletes an item by asking first and then calling m_items.remove directly. A drag moves the item with every mouse move, through dragTo, and leaves nothing behind that records where the item began. The drag ends in several places: pageMoved when the button is no longer the left one alone, pageReleased, and dragTo itself when the item cannot hold a position. Each of these only clears m_dragging, and pageReleased and dragTo also clear m_captured. There is no point in the code where "the drag is over" is handled once, so there is also nowhere to record the move as a single step.

The window should not own the history. It should take a QUndoStack from whoever builds it, so the main window and the preview can share one stack. The constructor therefore gains a history parameter, and every caller that builds a PreviewWindow has to pass one. Deletion goes through a helper in the overlay item history (deleteItem) instead of m_items.remove, so the removed item can be put back.

For drags I add a single endDrag function and route every place that ends a drag through it. The first time dragTo moves an item, I remember that element and its stored X and Y as the starting point. endDrag clears the drag state and then records one move from that start to wherever the item now stands. Recording the start when the drag begins gives a clean before-and-after pair without touching the position maths. The other option, pushing a command on every mouse move, would flood the stack and would need merging to undo a drag as one step.

The undo and redo actions come from a shared factory. That factory probably also supplies the shortcuts the header lists (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), but I still need to check that. I pass it endDrag as a callback, so an undo pressed in the middle of a drag first closes that drag as its own step and does not fight the moving item. The actions go on the window itself, so the shortcuts work, and after a separator in each of the three popup menus. A few cleanups ride along because the other files make the same moves: the strings move into the preview texts, the layout constants gain a k prefix, and dialogPosition is dropped.

For drops, draggedFile accepts exactly one local URL. dragEnterEvent cannot judge the position, so it lets in any settings file or picture file. dragMoveEvent and dropEvent then require a picture to be over the page rect, while a settings file is accepted anywhere. The work a drop starts runs queued. The settings file is handed on through a settingsFileDropped signal. A picture opens the image dialog with picturePath set and the drop point converted to twips. The conversion can throw through num::toInt32, and if it does the drop is quietly dropped. Queuing means the program the file came from is not left blocked while our message boxes are open.

Tests should check the following. Deleting and then undoing brings the item back. A drag across many moves undoes in one step to the start position. A drag that ends because the item cannot hold a position is still recorded. Pressing undo mid-drag closes the drag first. For drops, a picture over the page margin is refused, two files are refused, and a settings file is accepted anywhere on the window.